When a run fails, the result code and the detail text that explains it travel separately. Each step returns a code and writes the detail into a shared string on the side, so the message a user sees can carry text from a different step than the one that failed. Building the final message, with the detail after ": ", is also repeated by each caller that reports a run or a source check. I want every step's outcome to carry its code and its detail together, and one place in the run object that produces the finished message text.

Right now every step of DVRun::Run, from OpenSource through LoadValidator, WriteDocuments, CollectGroups and PassOverRows, returns an int32_t and writes its explanation into detail_ on the side. OpenDataSource takes a std::string& and sets it from the source's ErrorText() on every call that creates a source, even when the open succeeds. RowPass::Write and ColumnDiscovery::ReadColumns use the same out-parameter, and WritingFailure assigns detail_ directly in each catch branch. Whatever detail_ holds once Run returns is the last thing any step wrote, and that is not always the text of the failure being reported. One example is a cancellation after a successful open: kCancelled sets no detail, so detail_ keeps whatever the open left there.

The cause is that the code and the detail are two separate channels, joined only by the order in which the steps run. I want to return the pair as a single value: a Status from base/Status.h, built with Status::FromCode(code, text) or with brace initialisation, and converted implicitly from a bare code where a step has nothing to add. Run then becomes the only place that writes detail_, taking it from the final status. GetDetailText still works, and the public return type stays int32_t. I could instead clear detail_ at the start of each step or at each failure point. That keeps the side channel, though, and every new return path would have to remember it. Carrying the detail in the return value means a step cannot report a code without the text that goes with it.

The same reasoning covers the message text. The component appends ": " plus the detail to GetResultMessage, and SourceSettings::TestSelection has its own copy of that join with a slightly different rule for an empty message. I am adding DVRun::GetResultText, which passes the code and detail_ to StatusMessage so the joining is written once. The component then calls GetResultText. I still need to look at how StatusMessage treats an empty detail and an empty base message, so the output does not end up with a stray ": ".

There are some edge cases to check. In OpenDataSource, ErrorText() is now read when the returned Status is built, which is after Close() on the failure path; before, it was read before Close. I need to check that Close does not clear the source's error text. The read-failure path in PassOverRows now builds its status from ReadFailureCode() and ErrorText() together. WritingFailure no longer touches the object, so it can be const, and each branch returns its code along with its text. The ternary that seeds WriteDocuments has to convert cleanly from either constant to Status.

There are other things that have to change along with this. The header's step declarations need updating. RowPass::Write and StartDocument should return Status. ColumnDiscovery::ReadColumns should drop its detail parameter. In SourceSettings, ReadColumns, CheckSource and TestSelection should return Status, and the quiet discovery should use IsOk(). TestSelection's catch now reports kOdbcConnect in place of kTargetFileWrite, which suits a connection failure better. Any caller of TestSelection that used its message parameter has to be checked. The component also gets a compile-time table confirming that the public DVObj codes equal the engine's codes one for one.

A test should show that a failing step's own text reaches GetDetailText and GetResultText, for example a schema that cannot load or a source that fails part way through. It should also show that a cancelled run does not carry text left over from an earlier open, and that a successful run's result text has no trailing separator.